The update download checks that a fetched program's file version matches the service's own version text. Nothing guarantees that the built service program actually carries that version. If the two drift, a download of the very same build would fail the version check. The service program's stamped version needs to agree with its version text, and this should be enforced.

The download test cases already cover rejection paths. One of them is "OtherVersion", which expects "update version mismatch" when the downloaded setup carries a different version. What nothing pins down is the positive side. The service binary built next to the tests should be stamped with the same version that ProgramVersion() reports. If the build's resource stamping and the version text diverge, every real update of the same build would be refused. The existing cases would not notice, because they use prepared signed programs rather than the real service program.

I'll add a plain TEST rather than another DownloadCase, since this check is about the build output and not about the download flow. It locates the service program with platform::test::ProgramBesideThisOne(platform::ServiceProgramFileName()) and asserts FileVersionMatches against ProgramVersion(). That needs the program_version header. The build probably has to stamp the version from the same source, which still needs a look. The test should fail whenever the file's version and the text disagree.